The grid commands (Define Grid, Load Grid, the three Adjust Grid methods, Auto Place, Find Genes, and marking spots not found) are only complete when a menu handler puts the pieces together. The handler has to start an undoable step with the right name, mark the grid saved where that applies, and tell listeners that spots moved. Any other caller, such as a test or a second front end, must repeat all of this exactly and can easily get it wrong. I want the window's model to offer each of these operations as one complete action, so every caller gets the same undo history, saved state and notifications.

Right now GridEditor has DefineGrid, LoadGrid, AdjustGrid, AutoPlaceGrid and FindGenes. Each of the first four hides the overlay, runs the grid change inside withRestore so the overlay comes back on failure, may switch the tool to Grid, and redraws. CGridCommands then wraps each call in window_.model.Step with a step name, calls MarkSaved after Define and Load, and notifies ModelChange::SpotData. The step names for the adjust methods are passed in as strings from the menu slots. So the complete meaning of a command lives in UI code, and the editor depends on the define-grid layout and grid-file code that it has no other need for.

I'll give WindowModel one method per operation: SetParameters, DefineGrid, LoadGrid, AdjustGrid, AutoPlaceGrid, FindGenes and MarkSpotsNotFound. Each runs its own Step, does its MarkSaved, and sends its notification. On the editor side, the four near-identical bodies become a single ReplaceGrid(change, gridTool), which hides the overlay, runs the change under withRestore, sets the Grid tool when asked, and draws again. Define and Load pass true; Adjust and Auto Place pass false, which is what they do today. I could have kept the full operations on the editor and only moved the Step/Notify wrapping into the model. But that leaves the editor including the layout and file code, and the overlay bracketing would still be copied four times. The adjust step name now comes from the method inside the model, so the menu slots pass only the AdjustMethod.

Some edge cases need care. DefineGrid checks for a missing image before the step, so it throws "Please define / load grid." without starting one. AdjustGrid and AutoPlaceGrid check RequireGridDisplay first. If there is no image they return without a step and without a notification, whereas before SpotData was still sent. A refused grid file throws out of Step, so MarkSaved and Notify are skipped, and withRestore still redraws the old grid. The Auto Place handler must keep the notification before its message, because a review dock measures with progress texts. Since Notify now runs inside AutoPlaceGrid, that order holds.

The model needs the editor to expose image(), tool(), currentQuad(), overlayShown(), grid() and RedrawAllChangedSpots(). That probably holds already, but I still need to check it. The model header needs the adjust, auto-place and find-genes headers, which the editor header no longer needs. Any existing callers of the editor's FindGenes or of a direct MarkSpotsNotFound step probably need to move to the model as well. The command handlers shrink to a WaitCursor plus one model call.

Tests should pin down several things. Each operation should record exactly one step under the expected name, and Define and Load should leave GridUnsaved false. SpotData should be sent for the grid-moving operations but not for Find Genes. A load that throws should leave the grid, the overlay and the saved state unchanged. Adjust without a displayed grid should throw CoreError. The tool should become Grid after Define and Load but stay as it was after Adjust and Auto Place.